In the geocentric window, when planet 1 falls into the star and the run ends, printing the final scene does not give what the screen shows. The screen keeps the star and planet 2 placed about planet 1 as it touched the star. The printout instead seems to draw a star at minus planet 2's offset, as if planet 2 were the frame's origin, which it never was. A teacher who prints such a run gets a page that contradicts the window. The printed last scene should match the screen, and a test should guard it.

The screen's final picture after the fall is clear from the simulation state. Once planet 1 falls, `PlanetCount` drops from 2 to 1, and the message line mentions the star ("звездой"). `GeoPosition[0]` and `GeoPosition[1]` still hold the star and planet 2 as they stood about planet 1 at the moment of contact. Planet 2 is then more than 1 AU from that origin. So the screen draws the star's ring and planet 2's ring at those two frame points.

My guess about the print is this. The figure is replayed from whatever bodies remain after the fall. In the geocentric frame that probably makes the first surviving planet, now planet 2, the origin, and puts the star at the negative of planet 2's offset. I still need to read the replay code in the printing path to confirm which index it treats as the frame's origin after a body is removed, and to see whether it should reuse the geo positions the screen last drew. The fix belongs there. Here I pin the behaviour from the outside, so the test does not depend on how the fix is written.

I want the test to follow the teacher's own steps rather than set up the sim directly, because the bug sits in how the panel, the run and the print path fit together. The steps are: open the input panel, clear it, and enter planet 1 with mass 0.001 at distance 1, velocity 0.05 and angle -90, so that it falls. Then add planet 2 at distance 2 with velocity 1. Turn off Helio and turn on Geo, press Ok, check that no dialog was scripted, and press Пуск. Then tick until the run stops. I cap the ticks at 200000 so that a run that never ends fails the test instead of hanging it. For printing, the scripted dialogs answer Yes to the interval question and route the printer to a PDF in the program folder. The test then clicks Print and Eject in the print dialog.

To check the page, I rasterise the PDF at 300 dpi and take the scale from the figure's `ReplayGeometry`. That means `ReplayScale` in printer pixels, converted at 300/600 page pixels per printer pixel, plus the clip edges, which I shrink by two printer pixels on each side so the frame border stays out. The origin is where the axes cross. I find it as the row with the most dark pixels and the column with the most dark pixels inside the clip area. For columns I reuse the existing `DarkInColumn` helper. Each ring is checked by sampling 16 points on a circle of the marker radius, and a point counts as dark if any pixel within one pixel of it is dark. That tolerance absorbs rounding and antialiasing.

The assertions are these. Planet 2's ring and the star's ring must each cover at least 12 of the 16 points at the screen's positions. The spot at minus planet 2's offset must show no more than 4 star-ring points. That last check catches the current wrong placement directly. It allows for a few crossings with an axis or with the other ring. One edge case is a ring that spills past the page, so the sampling checks `page.valid` on each point. The test also asserts that planet 1 really fell, so that a change in the orbit cannot make the test pass trivially.

Separately, one earlier test compares `RecordOfTheRun` with a QString record. I change that comparison to go through `toStdString`, so that gtest prints readable text when it fails rather than opaque objects. The new test needs includes for QCheckBox, QFileInfo, QImage, QPrinter, the print dialog and its fakes, model basics for `kPi`, the print test support, and <cmath> and <tuple>.